The Sledo GUI tests depend on a Sledo-specific test fixture and header, even though nothing in that fixture is specific to the slider. The suites also carry near-duplicate tests, for example one horizontal and one vertical paint test that check the same runs. The tests should use a general Qt test fixture and fold duplicated cases together, so the suites are smaller and easier to keep in step.

The paint test derives `SledoPaintTest` from `kova::test::SledoGuiTest` and includes `SledoTestApp.h`. The fixture probably only supplies a running Qt application. Because the same base is wanted for other Qt widgets, I am moving all of these suites to a general `kova::test::QtTest` from `QtTestApp.h`. Each suite needs the include and base class swapped together. That covers the wrapper, property-page and mouse suites as well as this one. The old header probably still needs a look for any remaining users before it goes.

In the paint suite, the horizontal and vertical tests both check that `Along(10)` equals `kDefault200`. They differ in the `Shape` orientation, in the across coordinate, 6 against 104, and in an extra across check at 50 that only the horizontal test makes. I am merging them into one test that shapes horizontal, checks it, then reshapes vertical with `Shape(true, 200)` and checks again. A short comment keeps the note that vertical runs from top to bottom. I considered parameterising the test, but that is heavier than two inline blocks. The test should still pin the exact run strings in both orientations, including the across slice at 50 for the horizontal case, so coverage stays the same.